The route map can now be zoomed and panned, but its benchmarks only measure a full repaint after a resize, the first coastline read and the first show. Nothing measures what a user feels while dragging or wheeling: one pan or zoom step and the repaint that follows it. We need a benchmark for that interaction at 1280 x 800. It should cover both an ocean-wide voyage and a zoomed-in coastal passage, where the detailed coast may be used. It should report the 95th-percentile frame time, because occasional slow frames show up as stutter.

The benchmark file has a full-repaint benchmark, BM_MapRepaint, which paints the world map and the great-circle chart at kSize through paintOnce. It also has a bare-fill baseline and the first-read and first-show measurements. The header comment lists these and says that every resize costs a full repaint and that only the chart's projected land is cached. MapView now has panBy, zoomBy, fitVoyage and detailedCoast, and it switches to the 1:10m coast when zoomed in. None of this interactive path is benchmarked, so a regression in pan or zoom responsiveness would pass unnoticed.

I am adding BM_PanZoomRepaint. It uses one argument: 0 for the San Francisco–Sydney voyage, and 1 for a short Yarmouth–Cowes route built with sampleRoute. That route opens fitted at a coastal zoom. Before the loop I paint once so the asset read and land preparation stay out of the timed part. Each iteration cycles through four steps: a pan of (9, 4), a zoom in by 1.25, a pan of (−9, −4), and a zoom out by 1/1.25. The zoom anchor x varies by step % 7. I could have let the view drift, zooming in forever, but then later iterations would measure a different view from earlier ones. With this cycle each pan and each zoom factor is undone, though the zoom out is anchored at a different x from the zoom in, so the view stays within a few pixels of where it started and every frame measures the same kind of work.

The mean that Google Benchmark reports hides jank, so I time each frame with QElapsedTimer into a vector and report a p95_ms counter. percentile95 sorts a copy and indexes at min(size − 1, floor(0.95·size)). The min keeps small counts in bounds, and an empty vector returns 0. The frame vector grows with the iteration count, which is fine for a benchmark. I also report detailed as 0 or 1 from detailedCoast(), because the 1:10m asset may be missing in some builds and the coastal numbers mean something different without it. This needs <algorithm> and <vector>, and the header comment should mention the new measurement.

I expect detailed to read 1 for the coastal case when the asset is present. A run should show p95_ms well above the BM_BareFill baseline but not far above a full repaint, since pan and zoom repaint everything too. Any caching inside MapView would show up as the pan/zoom p95 dropping below BM_MapRepaint's time.